The password and codes prompts that open in their own window each do the same routine by hand: record the question in the transcript, ask, record the answer. Every windowed front end should behave identically, including the default reason given when the password window is cancelled.

Today `askPassword` does four things. It writes the question with `transcribePasswordQuestion` and calls `m_frontEnd->askPassword`. If nothing was given and `why` is still empty, it sets `why` to "the password window was cancelled". It then transcribes the answer. `askCodes` does the same without the default reason. This sequence is probably repeated wherever a prompt opens in a window, so one copy can drift from another, especially the cancel-reason fallback. I want the sequence in one shared place that receives the front-end call. Both overrides then just forward to it. I still need to check that `m_frontEnd->askPassword` and `m_frontEnd->askCodes` can be passed as callables (probably `std::function` members) rather than member functions. If they are member functions, the helper needs a different signature.

The shared version must keep the current order: question transcribed before the window opens, answer after. It must also still transcribe the answer when the window is cancelled, because `transcribePasswordAnswer` receives `*answer` even when nothing was given. It should overwrite `why` only when it is empty. Tests should cover four cases. A cancel with an empty reason gets the default message. A cancel with a front-end reason keeps that reason. The transcript holds the question followed by the answer. The codes answer comes back unchanged.